A resumed upload is reported as successful whenever the STOR goes through, even when the server's file does not end up as long as the local one. If the server's SIZE reply overstated what it held, the client sends the local file's tail from the wrong offset and silently leaves a corrupt remote file. After a resumed upload, the client should confirm that the server's file now matches the local file's length. If it does not, the operation should fail with the same size-mismatch error that resumed downloads report. If the server can no longer say its size, the upload should still count as successful.

Today a resumed upload in StoreFile sends TYPE I, SIZE, PASV, REST at the reported offset and STOR, then ends there. OperationOk is true as long as the transfer completes. The whole resume rests on the first SIZE reply. If the server claimed 1500 bytes but really held 1000, the tail starting at byte 1500 lands right after those 1000 bytes. The remote file comes out 2500 bytes long with a gap in the middle, and nothing tells the user.

The client has no way to check the server's content directly. The cheapest signal it does have is asking SIZE again once the tail is stored, then comparing the answer with the local file's length. If the two parts made the whole file, the numbers agree; a wrong offset shows up as a wrong total. Relying on the transfer's completion reply would not help, because the server accepted the STOR happily in the failing case. Hash or checksum commands are not something every server offers, so SIZE is the natural choice. It is also the command this path already depends on. The download side is getting a matching check, and reusing its error text, "The server's file size does not match after resuming", under code 28 keeps the owner's handling uniform.

There are some edge cases. If the second SIZE fails, for example with a 502 reply, the client cannot tell, and I should not turn a probably good upload into a failure. That case stays OperationOk. The mismatch must be reported exactly once. The usual event sequence after "ready" (kind 9, stored, kind 7) should stay the same whether the check passes or fails. That way owners that key off those events behave as before, and the error comes in as an added message rather than a changed flow. The follow-up SIZE belongs only to resumed uploads.

Existing tests have to follow along. ResumeSendsOnlyWhatTheServerLacks needs the server to answer the first SIZE with 1000 and a later one with 3000. The expected command list then ends with a second "SIZE up.bin", and the test should assert OperationOk. In ManyBlocksArriveWholeFromAnyOffsetInEitherMode, the resumed cases need a one-time reply of the resume offset, then a reply of the full size. Otherwise the new check would read the offset again and fail every resumed case. The fresh-upload cases keep their 550 reply.

A new table-driven test should pin down the three outcomes against a 3000-byte local file whose server first claims 1500 bytes. In the first case the server then reports 3000: the upload succeeds with no error. In the second it reports 2500: OperationOk is false and the error appears once. In the third the server answers 502: the upload still succeeds. Each case should also check that exactly the bytes from 1500 onward were sent, and that the last three commands are REST 1500, STOR and SIZE. The 502 case goes last, since no further SIZE is sent after it.